When the command line updates a camera, it says nothing about which camera it is about to write until the run is over. Users with several cameras want it named just before the first write to flash, once it has qualified, so they can tell which one is being flashed.

Today UpdateProcedure checks the camera and then, in OnBnClickedUpdate, goes straight into the guarded write scope and starts the download. A front end can set a progress listener, a write guard and the reinstall flag, but it cannot act at the exact point where checks end and writing begins. The command line needs that point so it can print the camera's label, probably built from its node, name, USB IDs, serial and bus path. I considered the progress listener, but it reports positions during the download and verification and is a borrowed pointer with a fixed interface. A hook for a single moment fits better as an optional std::function that the procedure owns. It needs the functional header and stays empty by default, so the dialog front end is unaffected.

The call goes right before the FlashWriteScope is created. The hook then runs only once the camera has qualified. If the camera fails the checks, nothing is printed. A test should confirm that the callback runs exactly once, before any write, and never when qualification fails. It should also confirm that leaving the hook unset changes nothing.